The plug-in's settings file cannot be used when the plug-in sits in a folder whose path runs past the fixed ANSI buffer, or whose name cannot be written in the current code page. Reads fall back to defaults and saves silently do nothing. The settings should work beside the module whatever its folder's name or length, and a save should report when it fails.

Today ReplaceFileName works in place on a char buffer of `size` bytes, the module path in the ANSI code page. It yields the empty string when the path was truncated (length not less than size), holds no backslash, or the new name does not fit. GetSettingsPath relies on it with kSettingsPathSize of 260. So a long folder, or one named in characters the code page lacks, gives no settings at all. The code also has to step over code page 932 lead bytes, because a trail byte like the one in ソ can be 0x5C and only looks like a separator. I plan to move to UTF-16 and a std::wstring. Then SettingsPathBeside takes the full module path of any length and returns it with the part after the last backslash replaced by the settings name. In UTF-16 a backslash is never the trail of another character. It still returns empty when the path has no backslash, so we never write to the module itself.

The callers change with it. SettingsPath goes wide, and the writes move to a SettingsWriter that uses the wide profile functions and whose Flush reports failure. Tests should pin down the accented folder, the Japanese folder, a 300-character folder, a name with no folder, and the empty path. Tests for the old size and truncation cases go away, since those cases no longer exist.